The shortcut recorder names only letters and digits. Any other key the hot key can grab shows up as a bare number: F1 reads "Alt+Key 122", and the arrows, punctuation, Backspace and Page Up read the same way. The recorder also accepts combinations that would take a key away from every application. Examples are Shift plus a typing key, Ctrl+C/V/X/Z/A, Ctrl+Backspace, Alt+Backspace, Alt+Tab and Alt+F4. Every key the hot key can grab should have its own name, as printed on the keycap. Combinations like these should be refused with a clear message before the shell is ever asked to register them.

Today `KeyCombo::keyName` knows forty names, the letters and digits plus a few keys like Return and Space. Any other code falls back to "Key N". The existing test pins that: 122 gives "Key 122", and the display of Alt with 122 is "Alt+Key 122". The hot key itself can grab more than that, because `X11KeyMap::keysym` maps further codes to X keysyms. So a user can record F1 or Left and then see a number that means nothing. The name table and the grabbable set have drifted apart, and nothing ties them together.

The first thing I want is a test that ties them. I will walk every code from 0 to 255. For each one that `X11KeyMap::keysym` accepts, `keyName` must not start with "Key ", and every such name must be distinct, so that no two keys display alike. The count of names becomes 74. I am tying the test to the keymap rather than writing out a second list, so that adding a key to the grab map without naming it fails at once. The explicit table keeps a handful of spot checks: F1, F4, F12, Left, Up, the comma, the backslash, Backspace and Page Up. Codes 10 and 4294967295 stay as codes outside the layout, and they still fall back to "Key N". The display test gains Alt+F1, Alt+Left and "Alt+," and adds "Alt+Key 10", which shows that the fallback still joins after the modifier.

The second need is refusal. Recording accepts anything with exactly one modifier, so Ctrl+A or Shift+S could become a desktop-wide grab and break typing everywhere. I plan to put the rule on `KeyCombo` as `refusal()`, returning an optional reason. I prefer that to a rule inside `ShortcutRowModel`, because the combo is the thing that knows its key and modifiers. It also lets the row model simply show the reason without asking the shell. The row model tests already expect "Shift+S can't be the shortcut: with Shift alone it is a key you type…" and "Ctrl+A can't be the shortcut: every app needs it…". So those texts probably live in or come from this reason.

The rules need care at the edges. Shift alone is refused for any key, even F1 and Tab. The reason is that a Shift chord is something users type, and Shift+Tab moves focus backwards. Bits outside the four modifiers, such as 0x400, must not rescue a combo, so Shift|0x400 is still refused. Ctrl is refused only for the listed editing keys, so Ctrl+F1 stays allowed. Alt is refused for Backspace, Tab and F4, while Alt+C and Alt+S stay free. The default, Alt+Space, must never be refused, or a fresh install would reject its own shortcut. A combo with no modifier, or with two, also counts as refused. The row model's "Use one modifier…" message probably still takes priority there, and I should check its order.

Beyond this file, `ShortcutRowModel` needs to consult the refusal before calling the shell. The X11 recorder test changes so that Shift+1 never reaches `shell.asked`. Those neighbours are being reworked alongside this anyway.

The test here should pin the truth table exactly as listed, with `combo.display()` as the failure label. That way a broken row names the combination in readable form, which is itself a check that the new names work.